When the settings file holds an absurd window size, such as a huge negative width or a height of 0, the program only makes sure the window is bigger than zero. The result can be a window too small to show even the menu bar. Worse, the nonsense size is written back to the file on close, so it comes back every time. The window should always open large enough for the menu bar and a few lines of text. The size saved on close should be the size of the window actually shown, so one bad value fixes itself.

Today the extreme-numbers test demands only that Width() and Height() are greater than 0, that the window stays within the desktop, and that the client size is not negative and no wider than the desktop. That is the whole promise the app makes about size. A one- or two-pixel window passes, though nobody can use it. The line-rules test even relies on this: it feeds Width=1 and Height=2 and expects Height() to read back as 2.

I want a real lower bound, big enough for the menu bar and a few lines. The bound should live in one shared place, a settings-rules header that exposes zunt::kMinWindowWidth and zunt::kMinWindowHeight. Then the code that places the window and the tests both refer to the same numbers, and no test hard-codes pixel values that could drift. I could have tightened the existing greater-than-zero check to some literal in the test, but that only encodes the rule twice.

The second half is persistence. With a minimum size in place, a bad value is corrected on screen. But if saving writes back what was read rather than what is shown, the bad value survives, and saving probably does that now. I prefer saving the shown size over preserving the file byte for byte. The round-trip tests protect odd lines and bytes, not nonsense geometry, and writing the absurd number back only repeats the problem at every start. Left and Top in the new case are ordinary values, so they should not be disturbed.

The line-rules test has to change with this. Its Width=1 and Height=2 would now be raised, so Height() would no longer read 2. That test is about lone LF, lone CR, CRLF and NUL handling, not sizing. So I raise the values to 150 and 222, which I expect to be at or above the minimums, and keep checking that Height=222\r\nLeft=3\r\n is rewritten in place with no blank line. I should confirm the minimums chosen really fit under those numbers.

The tests should pin down three things. In the extreme-numbers loop, width and height are at least the minimums while still fitting the desktop. A new case starts from Width=-2147483643 and Height=0, closes, splits the saved file with text::SplitLines, and checks that Width and Height are exactly the minimums as decimal strings. That proves both the clamp and that the shown size, not the read one, is what gets written.